The scratch-file readers for eigenvector blocks, matrix blocks and torsional integral files assume the bytes on disk are well formed. A block or tori file with a few corrupted bytes, or one cut short, can send a read past the end of its records. The wanted behaviour is that any damaged file ends in a level, a clear report or the usual not-found pause, never a crash. When a level does come back, its labels must come from the file. Long runs leave these files behind, so this matters.

The readers rdvec, rdmat and rdtori take counts and offsets straight from the scratch files. Existing tests cover clean round trips and a few hand-made cases, such as a missing or short tori.b2 that produces ScratchRead::unreadable and a message. Random damage is not covered. A flipped byte in a record count or level index can reach the readers, which probably trust it for loop bounds or seeks, so I need to check each place where a value read from the file sizes a loop, an index or an allocation. The fix belongs in the readers: validate every count and index against the record that holds it, and against the sizes the caller expects, before using it. Anything out of range becomes a report instead of an access.

Hand-made corruptions cover only the cases someone thought of, so the test should damage files at random. I write a real rigid block with wrvec and a tori.b1 with wrtori, then run many trials. Each trial overwrites three random bytes in both files, and every third trial also truncates them to a random length. A seeded std::mt19937 keeps the runs repeatable. Some damage may land on a not-found path that pauses for input, so I feed a long stream of "go" lines.

The test should pin down two things. First, the three readers return on every trial without crashing. Second, whenever rdvec reports ok for a requested level, lv.labels[8] equals that level number, which is 1 + trial % 5. That rules out garbage returned as success. I call rdmat and rdtori only for their side effects, since damaged reads may fail in several valid ways.